The project-guard check that scans an existing file for another project's records reads the file with its own hand-written pread loop, complete with EINTR retries and offset bookkeeping. Other code that reads and writes descriptors has the same kind of loop. I want all of these to share one reading path, so that retry and error handling are written once. The guard must behave exactly as it does now, including how it treats a last line with no line feed.

Right now `otherProjectIn` loops over `::pread` into a 64 KiB stack buffer and retries on EINTR. On any other failure it stores errno in `error` and returns nullopt. On a zero-byte read it returns `other()`, so a trailing record cut short still counts. Inside the loop it scans each chunk, skips to line feeds with `memchr` when no candidate is open, and returns the first other project's name as soon as a line ends. The locked-file code holds matching `readAll`/`writeAll` loops and its own `Descriptor` class, which are moving into the shared platform descriptor header. This scanner should use the same chunked reader rather than keep a third copy.

The reader takes a callback per chunk. Because of that, the early `return name` can no longer leave the function directly. I keep the per-chunk scan as it is, store the result in a local `found`, and return false from the callback to stop reading. The callback returns true to keep going. After the read, a nonzero error gives nullopt. Otherwise I return `found` if set, else `other()`, which keeps the unterminated-last-line rule. That rule's comment moves down to the final return. I still need to check that the shared reader starts at offset 0, retries EINTR, and returns 0 when the callback stops it early. If it reported that stop as an error, a match would be lost.

Tests should pin four cases: a match on a complete line, a match on a final line with no line feed, a file holding only the own project, and a match that appears after the first 64 KiB chunk. The last case checks that line state carries across chunks.